The journal's default board is currently built by placing gadgets one after another wherever the next free spot is, so the arrangement users get after a fresh start or a reset is arbitrary. The type names and metric keys also no longer match what the gadget builders and the analysis use: Equity is its own gadget kind, the metric keys are camelCase, and some French and Spanish labels are off. I want the default journal to open as the designed board, 45 cells wide and 24 high, with every gadget at a fixed place and size, so that reset gives users something sensible and consistent.

Right now `catalogue()` gives each gadget a name, a type, a width and height, minimum sizes, two optional limits and an optional metric key. It has no position. `defaultLayout()` puts the first item, the filter bar, at (0, 0). For every later item it asks `EditableLayoutController::placementFor` for the next free slot. So the default board is whatever that placement search produces from catalogue order and sizes. Nobody chose that arrangement, and it changes whenever the search heuristic changes. That is the core problem: the default layout should be a designed board, not a side effect of packing.

The direct fix is to make the default place part of the catalogue entry. `JournalGadget` gains `x` and `y`, and `makeItem` copies them onto the item the same way it already copies width and height. `defaultLayout()` then reduces to mapping each catalogue entry through `makeItem`, and I can reserve the vector up front. I prefer this to keeping `placementFor` and tuning catalogue order until the packer lands things in the right spots. That tuning would be fragile and would couple this factory to the controller's search rules. With placement gone, the factory no longer needs the controller include at all. `makeItem` also serves the add-from-catalogue path, so a newly added gadget will now carry its default x and y. Probably whoever adds it re-places it anyway, but that still needs a look.

While I'm rewriting every entry, I'm also aligning names with what the rest of the journal now expects. The gadget types move to the `GadgetJournal…` naming, for example `GadgetJournalMetricsTrends`, `GadgetJournalAssets` and `GadgetJournalDrawdown`. The builders that turn a type string into a widget probably key on these, so I'll check them against each other. Equity stops being its own gadget and becomes a `GadgetJournalMetric` on `AnalysisMetrics.equity`. The metric keys change to snake_case, such as `realized_pnl`, `realized_pnl_avg` and `win_rate`, which should match the analysis's metric names; that matching needs confirming. A few French and Spanish labels get corrected too.

The sizes change along with the places. Every metric tile becomes 5 × 1, and both of its optional limits are also 5 and 1, so a tile is effectively pinned to that size. The larger gadgets get their own sizes and minimums, and their optional limits become none. The filter bar's minimum width drops to 6. I'm spelling the empty optional as a local `none` constant so the long rows stay readable.

Edge cases come down to the geometry. The layout has to tile exactly, with no overlaps. Row 0 holds the filter bar across x 0–19 and then Biggest Profit and Biggest Loss at 20 and 25. Row 1 holds six metric tiles across x 0–29. Trends and Metrics Per Period share rows 2–9, and Analysis Spots fills rows 10–23 over the left 30 columns. The right 15 columns stack Assets, Drawdown, Profitable Tickers and Distribution from row 0 down to row 23. Every item must also respect its own minimum and any present limit, or the controller may clamp or reject it. The header comment and the declaration change along with this, and so does the section's reset path, which rebuilds from `defaultLayout()`.

Tests should pin this down. The default layout should have 16 items in catalogue order, each with its catalogue x, y, width and height. No two rectangles should overlap. All items should lie within 45 × 24, and together they should cover that grid. Each size should be at least its minimum and at most any present limit. The tests should also check the new type strings and metric keys, so that a rename on either side fails loudly.